The fuzz targets write each input to a scratch file and never delete it. libFuzzer finishes without running exit handlers, so that file stays on disk after every run. Each input should leave no scratch file behind once it has been processed.

LLVMFuzzerTestOneInput opens the path returned by scratchPath() with fopen in "wb" mode, writes the input contents, and runs the profile code against that file. Nothing ever unlinks it. Cleanup at process exit cannot be relied on, because libFuzzer ends without running exit handlers. So the file outlives the fuzzer. The same pattern sits in a sibling fuzz target, so both need the same fix.

I'll add a small RAII guard whose destructor unlinks scratchPath(), and construct it in LLVMFuzzerTestOneInput right after the input is split into command and contents, before the path is fetched. Every return path then removes the file, including the early exits for rejected commands, with no unlink call repeated at each return. Unlinking a file that was never created simply fails quietly, which is harmless. std::abort still skips the destructor, but then the run is already over. A check should confirm that after several inputs, including rejected ones, the scratch path no longer exists.